When a learner points the app at a recording or sentence list that is a named pipe (FIFO) with no writer, or at a folder, opening it hangs instead of failing. The decoders and the sentence list should refuse such paths at once, with a clear reason where one is reported, so the app never freezes on a bad path. Tests should be able to prove this without hanging themselves.

Today the decoders open paths directly: OggDecoder uses fopen, Mpg123Decoder uses mpg123_open, and TempoStream uses sf_open. Opening a FIFO for reading blocks until a writer shows up, so the caller waits indefinitely. In the decoders I route opening through a shared openRegularFile and hand the descriptor to fdopen, mpg123_open_fd and sf_open_fd (with SF_FALSE). That means each owner now has to close the descriptor itself, including when the library rejects the file. The sentence list needs a "not a regular file" error, and probably an "is empty" message for a blank file.

The tests need helpers in the test-support code. makeFifo wraps mkfifo and throws when it fails. returnsWithin runs the work through std::async and waits up to the given timeout. If the work is still stuck, a failing test must not hang forever, so I open the FIFO non-blocking for writing and close it right away. That should release a reader stuck in open() or read(), which then sees end of data. I retry up to 100 times at 50 ms intervals, then call get() and return false, so the test reports the wait instead of freezing. Tests should check that each decoder and the sentence list refuse a FIFO and a folder promptly, and also check the error text.